The same "prepare, bind, exec, next, warn on failure" boilerplate for count(*) queries is copied into several rules. Present-employee counting, substitute checks and employee-deletion checks should share one path for running count queries. That keeps error handling and logging consistent and the rule code short.

Right now presentCount builds a QSqlQuery by hand. It prepares the select count(*) text from the PresentSet's join and condition, binds each param, and returns the first column. On failure it logs "present count failed:" and returns -1. substituteRefusal and employeeDeletionRefusal repeat that pattern with their own warning texts. I will move this into a shared helper that takes the database, the SQL and a QVariantList of params, and returns an optional count that is empty on failure. The helper owns the logging, so these files no longer need QDebug, QSqlError or QSqlQuery. EmployeeNumber still keeps QDebug because other functions there may use it. I prefer an optional over a -1 sentinel because the refusal checks need to tell failure apart from zero.

presentCount must still return -1 on failure and the plain count otherwise, so I narrow the value with int(*n). The warning text changes from the per-caller prefixes to whatever the helper logs, and that is acceptable. Tests should check three things: that presentCount returns -1 when the query errors, that the "BadelID<>?" param is still bound when substituteRow is set, and that a zero count yields an empty refusal rather than kCheckFailed.